The key settings dialog works out which of Shift, Ctrl, Alt or Meta are held with a pressed key in two separate places. One is the text naming the pressed key, such as "Shift+F3". The other is the check that refuses a modified hot key. Each repeats the same mask, so the two could drift apart and the dialog could name a key one way but judge it another. There should be one definition of "held modifiers" that both use, with no change in what users see.

In frmSettings today, PressedKeyName masks event->modifiers() with Shift, Control, Alt and Meta before building the QKeySequence text. txtKey_KeyDown repeats that mask inline to get bModified, and refuses the key when that is set and HotKeySet::isHotKeyCode(iCode) holds. Both copies exist for the same reason: the keypad flag Qt sets on number-pad keys is not a modifier the user holds. It must not appear in the name or count as "modified". Keeping that rule in two places is how they end up disagreeing, and the rest of this round of work is pulling shared bits into one place too, such as file-name cleaning and the replace prompt in Dialogs.

I'll add a small file-local helper, HeldModifiers, in the anonymous namespace next to PlainTip. It returns the masked flags, with a comment saying why the keypad flag is left out. PressedKeyName passes it straight into QKeyCombination. txtKey_KeyDown compares it against Qt::NoModifier instead of converting the flags to a bool, which means the same thing but reads more plainly. I'm not moving this into KeyCodes, because KeyCodes::virtualKey still needs the full modifiers, keypad flag included, to tell keypad keys apart. That call keeps taking event->modifiers() unchanged.

Behaviour should not change, so the tests should pin it. A keypad key pressed alone must not be refused as modified, and its name must not gain a prefix. Shift or Ctrl held with a hot-key code must still be refused, with the "cannot be a hot key" message naming the combination. Shift with F3 must still read "Shift+F3".